Loading and saving the shared lighting file only report true or false, with an optional error string passed in by the caller. A caller cannot tell a missing file from one that exists but holds bad data, and this file reports results differently from the mouse, keyboard and position files. Lighting load and save should report the same kind of result as those files: a status that separates success, a missing file and invalid content, plus the parser's detail text. A failed load must still leave the caller's lighting unchanged.

Today `SharedLighting::save` and `SharedLighting::load` return a bool. `load` takes an optional `std::string*` and writes the parse or type error into it. The round-trip test uses this: it writes a document whose `issysmetry` is the string "yes", expects `load` to fail with "type must be boolean, but is string", and checks that `read` still equals the earlier lighting. A file that does not exist also just gives false, so a page cannot choose between using defaults and warning about a broken file.

The mouse config, keyboard import/export and position-sheet loaders are all moving to one `Outcome` carrying a `Status` (`Done`, `Missing`, `Invalid`, `WriteFailed`, `OtherModel`) and a `detail` string. That replaces `MouseFileResult`, `PositionLoadResult` and the keyboard's `lastError` and `messageBox` callback. I want lighting on the same type rather than keeping the out-parameter or adding a separate enum only for lighting. Then callers handle every file the same way, and the type error text moves into `detail` instead of a caller-supplied string. The implementation needs to map a file that cannot be opened to `Missing` and a parse or conversion failure to `Invalid`. I should check every caller of `load` and `save` to drop the error pointer and read the status.

The tests should fix this behaviour. Save and load of the round-tripped lighting report success through the shared `test::isOk` helper. The bad document gives `Status::Invalid` with the boolean type message in `detail`, and `read` is unchanged. A path that does not exist gives `Status::Missing`, and `read` is still unchanged after that. Both shipped files, the config file and the reset file, still load successfully.